When the store configuration query times out, the whole answer falls back to the cached configuration. That happens even when some of its plug-in calls already returned, for example the active domain from the host's own files. So one hanging call, such as the machine account DN lookup, hides fields that were actually answered. On a first query, with nothing cached, the host even looks unjoined. After a time-out, the fields whose calls returned should show what those calls gave. Only the fields of calls still out should come from the cache, and the answer should name those calls so callers and the CLI can say which fields are stale.

Today GetStoreConfiguration starts a worker that runs CollectConfiguration into a local `fresh`. It records failures in a shared vector of FailedCall. The worker also refreshes the cache once all three calls return. The caller runs AwaitAnswer, and on kCachedAfterTimeout it logs the warning and returns a copy of configurationCache. The failures vector is only copied in the non-timeout branch, because after a time-out the worker may still be writing it. So on a time-out everything the worker learned is dropped, even the calls that finished long before the deadline.

The cause is that the worker publishes its results only at the end, as a whole. What I need is something shared with the worker that it fills call by call, under its own lock, so the caller can take a consistent snapshot at any moment. I'll replace the shared failures vector with a small struct. It holds a std::mutex, a configuration holding only the answered fields, the list of call names that returned (failed or not), and the failures. Inside CollectConfiguration, each attempt gets a third callback that copies its one field into the shared configuration under the lock. It does so only if the call succeeded; otherwise the failure is pushed. Either way the call name is recorded as answered. The call names become shared constants so the worker and the reader compare the same strings.

I considered having the worker write into the shared struct directly instead of `fresh`. But `fresh` still feeds the cache update once the worker finishes, and keeping it separate means the worker's own flow barely changes. I also considered updating configurationCache per field. I reject that: the cache should only change once the worker is done (the test checks that the cache's activeDomain is still empty after the partial answer). Partial results belong to this one answer only.

After a time-out, I copy the cache under `_lock` and release it. Then, under the progress lock, I lay the answered fields over that copy and list every call not yet answered in a new QueryAnswer::unansweredCalls. failedCalls is copied from progress too, since it is now safe to read under the lock. A failed call counts as answered, so its field becomes empty rather than the cache's. That matches the non-timeout path, where a failure leaves the field empty, and the failure shows in failedCalls. I never hold both `_lock` and the progress mutex at once, which keeps lock order simple. In the normal path I still read progress->failed under its mutex, for consistency, though the worker is done.

Edge cases. With no cache, unanswered fields stay default-empty, and the CLI must not present that as "not joined". The header comment for unansweredCalls should say it is only filled for the store configuration after a time-out. Catching std::exception keeps code 0 and takes the message; catch-all keeps "unknown error".

Elsewhere, the CLI's AnswerText should name the calls still out instead of claiming everything is cached. Per-field rendering needs to know whether a given call answered. The store test's Told helper should print "no answer: call" entries. The test itself should script one success (GetActiveDomain), one failure (GetPreferredDomainControllers with status 5) and one hang (GetMachineAccountDN). It should pin that the answer is a timeout and lists the failure and the unanswered call, that the returned domain is the fresh one, and that the cache is untouched until the hung call is released.